The upgrade-order handler in the server command dispatcher combines its four field copies with a bitwise AND on bool results. Some compilers and linters flag that as a likely mistake, which breaks warning-clean builds. The warning should go away, and every field should still be taken before the order is judged.

In Upgrade, `ok` combines four TakeOrderField calls, for app, md5, url and size, with `&`. The calls are joined with `&`, not `&&`, so all four always run and each destination buffer in `order` gets filled even when an earlier field fails. That is probably deliberate, so no field is left half-copied. The cost is a bitwise-on-bool construct that compilers flag, and `&` does not sequence its operands, so the copy order is unspecified. The obvious fix of switching to `&&` is wrong here: it short-circuits and skips the later copies whenever one fails.

Instead I collect the four results into a brace-initialised bool array. Its elements are evaluated left to right, so every copy runs, and in a defined order. Then std::all_of over the array gives `ok`. That needs <algorithm> and, for std::begin/std::end, <iterator>. A short comment records why every field is taken. The refusal path on `!ok` stays as it is. A test should check that an order with a line break in any single field, including the first, is refused. It should also cover an order where every field is clean and goes through.